The input grid should behave like a spreadsheet, and today it does not. Tab can land on the serial-number column. Enter does not move to the cell below. Pasting several cells while a cell is being edited does something different from pasting onto a selected cell. Worse, when a typed edit makes the cell's handler open a message box, the box can close and delete the editor while the editor is still handling the key. Tab should skip the serial numbers, which must still read as normal text. Enter should go down one row. A multi-cell paste should act the same from either place. A handler's dialog must never run into a dead editor.

Today `InputTableModel::flags` gives column 0 `Qt::ItemIsEnabled`, so the serial numbers can become the current index and Tab walks through them. The `CellDelegate` wires `QLineEdit::textEdited` straight into `onEdit_`. That signal fires inside `QLineEdit::keyPressEvent`, so the handler runs while the line edit is still inside its own key handling. If the handler asks a question, the modal loop can close the editor and delete it, and control then returns into a destroyed object. The multi-cell paste from the editor has a similar weakness. `PasteClipboard` splices the clipboard into the editor's text and hands the whole string to `onEdit`. Any question during that paste lets the still-open editor commit its old text back over the pasted cell.

For the serial column I will return `Qt::NoItemFlags`. A disabled item takes no focus, so Tab and Shift+Tab skip it without any custom navigation code. A disabled item also paints greyed, though, so `data` will answer `ForegroundRole` for column 0 with the active palette's Text colour, next to the Button background it already has.

For the reentrancy I want the handler to run only after the line edit has finished. I could queue every `textEdited`, but then typed keys would reach the handler late and out of step with the key. Instead `CellEditor` gets its own `Edited` signal. In `keyPressEvent` I remember the text, call the base class, and emit `Edited` afterwards only if the text changed. Nothing follows that emit, because the editor may already be gone. `inputMethodEvent` gets the same treatment. Edits made by other means, such as undo or delete from the context menu, still come through `textEdited`. An `inKey_` flag marks key-driven changes, and for the rest I queue an `Edited` through the event loop so it lands after the editor's own work. On the paste key I now accept the event before `PasteClipboard`, since the paste may end with the editor gone.

A multi-cell paste from the editor should behave exactly as it does on a selected cell. So `MultiCellPaste` carries no text any more, and `GridView::PasteFromEditor` closes the editor with `NoHint`, dropping its text. It then takes focus back and emits the existing `PasteRequested(index)`. The delegate needs the view for this, so its constructor now takes a `GridView*` and uses a `QPersistentModelIndex` for the cell. Callers that construct the delegate probably need a look.

Enter needs handling in two places. With an editor open, the delegate commits and closes it from the event loop, so the editor emits `EnterPressed` and the view queues `MoveDownFrom(cell)` behind that. `MoveDownFrom` does nothing if the index is invalid or the view is still editing. It also does nothing when there is no row below, so the last row stays put. With no editor open, `GridView::keyPressEvent` handles Return or Enter without modifiers by moving down from the current index. The header comment on `GridView` and the signal comments should describe this navigation.

Tests should cover the following. Tab never lands on column 0, and those cells keep the normal text colour. Enter moves down both from an open editor and from a selected cell, and it stops at the last row. A typed key whose handler shows a message box does not touch a dead editor. A several-cell paste leaves the same cells whether it starts in an editor, from the context menu, or on a selected cell, and the old editor text never reappears.